The form test classes each repeat the same setup: isolating the test environment, building a form on a recording window, copying the ui, checking it is exposed, and tearing it down afterwards. The suites should share one fixture so they stay consistent and new form tests cost less to write.

TestFormLayout derives from QObject and carries its own copy of the fixture. Its initMain calls tw::isolateTestEnvironment. It holds m_form, m_window and ui as members. Its init slot constructs FormUnderTest, points m_window at its window, copies ui and verifies exposed. Its cleanup resets the form. TestFormConnections repeats nearly the same code, and it also clears MessageLog so it can read connect warnings later. That duplication is the need: two suites with nearly identical boilerplate that can drift apart.

I plan to move this into a FormTest base class. TestFormLayout will derive from it, keep only its test slots, and rely on the inherited m_form, m_window and ui. The connections suite will then read m_form->setupWarnings instead of the global MessageLog, so the base probably does not need to touch MessageLog at all. I still need to confirm that Qt Test picks up init and cleanup when they are declared as private slots in the base class, since the base has to declare them that way. I also need to confirm that initMain, a static function, is found through inheritance by QTEST_MAIN. The existing tests, such as windowStaysAt1176By730, should pass unchanged, and that is the check that the shared fixture behaves the same as the old per-suite one.